The test-support RecordingCanvas has overrides for filling and stroking rectangles, filling ellipses, drawing images and drawing text. Each one builds a full DrawCall with a brace list that spells out every field, including empty placeholders for the text block and the clip. That is noisy and easy to get wrong when a field is added or reordered. I want these overrides to read as one short line each, saying only what differs per call. What gets recorded must stay exactly the same.

Right now every override of RecordingCanvas hands `add` a complete DrawCall literal, padded with `""`, `{}` and `{}` for the fields it doesn't use. `add` then copies in the current clip when `clip()` is non-null and pushes the call onto `calls`. The repetition adds nothing. The empty clip slot is always overwritten or left empty by `add` anyway, so callers shouldn't have to know it exists.

I'll move construction into the private helper. It takes the kind, transform, rect, colour and alpha, plus an optional description string and TextBlock that both default to empty. It builds the DrawCall, pushes it onto `calls` and then sets `calls.back().clip` from `*clip()` when there is one. That way the overrides name only what they actually pass. The fill and stroke overrides fit on one line, the image override passes `image.name()`, and the text override passes `t.text` and `t`. I considered a set of per-kind helpers, but the calls differ only in a couple of trailing fields, so default arguments cover it more simply.

The edge cases are behavioural. The image call keeps white as its colour, text keeps `t.rect` and `t.colour`, and the clip is still recorded only when `clip()` is non-null. No new test should be needed. The existing rendering and animation tests that compare recorded calls should pass unchanged, and they confirm that nothing recorded has shifted.